The logger's command line is parsed by a hand-written loop that acts on each argument as soon as it reaches it. So "--help" or "--version" placed after a bad value or a stray argument gives an error instead of the usage text or version. The parsing should move onto a proper command-line library. Everything users depend on must still work: translated usage and error messages, "--name value" and "--name=value" meaning the same thing, an empty value after "=" being reported as a bad value, and switches refusing a value.

Today `main` walks `argv` once. It returns right away on "--help"/"-h" or "--version" and clears `recordLive` on "--no-live". Anything else it splits at the first '=', checks the name against `TakesValue`, and hands the value to `SetOption` at once, taking it from after the '=' or from the next argument. Because validation happens during the walk, "--rate abc --help" fails on the rate before help is ever seen, and "stray --version" fails as an unknown option. The order of the arguments decides the outcome, which is not what a user asking for help expects.

I will put the reading into a function, `ReadCommandLine`, built on CLI11. It only collects strings. The checks (help, version, stray arguments, then `SetOption`) come after the whole line is parsed. That way help and version win over bad values and extra positional arguments. I could keep `TakesValue` and just reorder the loop, but the point is to stop hand-maintaining tokenising. `TakesValue` goes away, and its list of names becomes the list of options registered with the parser. `SetOption` stays as the only place values are checked, so its range limits and messages don't change. I disable CLI11's own help flag and allow extras, because its help text and its unknown-option errors would be in English. The usage text in `kUsage` and the "unknown option: %s" message go through `_()` and must keep doing so.

CLI11 brings a few quirks I have to work around. It treats "--rate=" as "--rate" and takes the next argument as the value. So when an argument ends in '=' and its name is a value option, I pass the name and an empty string as separate arguments. The empty string then reaches `SetOption` and fails there, as before. `parse` on a vector expects the arguments last first, so I build the vector in reverse. Switches get a string target, which reads "true" when given alone. Any other content means a value was attached with '=', and I report it as an unknown option. The old loop did the same, since "--no-live=x" was not in `TakesValue`. Value options use `TakeLast`, which matches the old overwrite-on-repeat behaviour for the stored value.

When a value option is the final argument, CLI11 throws `ArgumentMismatch`. I turn that into "%s needs a value" naming `argv[argc - 1]`, which should be that option. Other parse errors fall back to CLI11's message. Not every mistake yields to help: a switch given a value, or a missing trailing value, is still reported before help is checked.

To keep "first mistake reported" working, I apply values by walking `parse_order()`. I use `get_name()` to look up the stored string, so bad values are found in the order the user gave them. The map targets are safe because `std::map` does not move its elements, and the parser holds references into them. `main` just returns the status when `ReadCommandLine` yields one. The build probably also needs CLI11 added as a dependency, which I still have to check.

Tests should pin down these cases:
- "--samples abc --help" prints the usage and exits 0.
- "foo --version" prints the version.
- "--rate=" fails through the `SetOption` message.
- A trailing "--seed" reports "--seed needs a value".
- "--no-live=x" reports "unknown option: --no-live=x".
- A stray positional argument reports unknown option.
- A repeated option keeps its last value.
- With two bad options, the earlier one is the one reported.